Read-only storage backends such as the web inputs backend each have to spell out the same "not supported" answers for listing, creating directories, removing, changing modes and the parallelism id. This boilerplate is repetitive and easy to get inconsistent. Read-only backends should only need to implement what they actually support.

Right now web_inputs derives straight from storage and overrides every mutating or enumerating method by hand. list returns an empty vector; create_directory, remove, remove_directory_tree and change_mode all return false; io_parallelism_id returns -1. It keeps status, which always reports REGULAR_FILE because the input is only fetched when read, and it keeps open. Other read-only backends probably repeat the same stubs. So I want a shared base, unchangeable_storage, that holds those defaults once, and I'll have web_inputs inherit from it. That seems better than keeping per-class overrides or giving storage itself permissive defaults, because writable backends should still be made to implement the real operations.

The new base needs defining, probably beside storage's declaration, and its defaults have to match the current values exactly (empty list, false, -1) so nothing changes for callers. Any other read-only backend should be moved over too. A test should check that web_inputs still returns those same values through the base, and that status and open behave as they do now.